The receive loop in IptvStream writes its diagnostic lines, "HeaderLenError" and "TsDecodeError", straight to standard output. A program that embeds the stream has no way to catch these lines, count them, send them to its own log, or keep them off stdout, which may carry other output. Callers need a way to take over where these lines go before a test runs. Nothing should change for callers who do not ask for it.

Today doDatagram calls std::fputs directly in two places. The first is when a datagram is shorter than iptv::kPacketSize or is not a multiple of it; that path also bumps rejected_. The second is when TsPack.Decode fails on a packet with an active PID. Both are hard-wired to stdout. I want one private diag helper that both call sites go through, and a std::function member that can receive each line instead. An empty function keeps the old fputs-to-stdout behaviour, so existing users see no difference. A callback fits better than a FILE* or ostream because the embedder may want to count lines, tag them, or hand them to a logger, not only redirect a stream. The line text stays exactly as it is, trailing newline included, so a sink that writes the text verbatim gives the same output as before.

The sink runs on the receive task. It has no lock, so it has to be set before Run, and I will say that in the comment. Swapping it mid-run would race with doWork. A sink also runs on the hot path, so callers should keep it cheap. With the fputs calls moved out, the cstdio include moves from the receive-loop file to the file that holds diag. Tests should check three things. A short datagram sends "HeaderLenError\n" to the sink and still increments RejectedDatagrams. A decode failure sends "TsDecodeError\n" and still records the last error. With no sink set, nothing reaches the callback and output falls back to stdout.